In the bookshelf presentation of the file list, the shelves stop at the edges of the list. When the list is pulled down past its top, or bounces past its last row, the area revealed is plain black rather than more shelves. The header draws shelves of its own, which do not join up with anything above it. The shelves should appear to continue above the header and below the last row while scrolling, and disappear in the list presentation. Separately, on system version 26 and later, the list should show through a navigation bar that has no background.

In bookshelf mode, `changeBookshelfMode` sets the table background to black and `getCellHeight` returns 200 or 139 depending on the device display type. `getRequiredDummyCellCount` adds filler rows so that the visible height is covered by shelves. The header cell builds its own shelf view, sized to its own frame, and hides it outside bookshelf mode. Nothing draws in the region above the header or below the last filler row. An overscroll at either end therefore shows black, and the header's shelf ends abruptly at the cell's top edge.

The header's shelf cannot reach the overscroll area because it lives inside the cell. I want the shelves drawn behind the table instead. The table view is gaining a background view that sits under every row and is kept at the table's bounds, both on layout and in `didScroll`, before the delegate is told. I will put two `BookshelfTopBottomAppendView` pieces into that background view. The top piece gets three shelf cells and sits with its bottom edge on the bottom edge of row {0,0}. The bottom piece gets trunc(screenHeight / cell × 2 + 1) cells and hangs from the bottom edge of the last row. For that last row I use the final row of section 2 if it has fillers, otherwise the final row of section 1, otherwise {0,0}. I convert each row rect from the table into the background view's coordinates. Because the background view follows the bounds, the pieces stay joined to the rows as the content scrolls. With that in place the header cell drops its own shelf view and stays clear, so the top piece shows through it.

The pieces are built only once: the guard returns early if the top piece exists or the view is not loaded. They may be built in `viewDidLoad` while the list presentation is active, so I cannot use `getCellHeight` there, or the shelves would come out squashed to 60 or 80. I will move the 200/139 choice into a small `shelfHeight` helper that both `getCellHeight` and the builder use. Each piece receives `settings_` and starts hidden.

`updateBackgroundFollowScroll` hides both pieces unless the mode is bookshelf and a background view exists. It also hides a piece whenever its anchor row has no cell, meaning that row is off screen. This way a piece never floats at a guessed position. The width is read from the table bounds on every call. Calling the update from `viewDidLayoutSubviews` therefore covers rotation and size changes. I also call it from `scrollViewDidScroll`, but only when the scroll view is the table itself. `changeBookshelfMode` has to build and place the pieces as well, since switching modes changes which ones should show. The header file gains accessors for the two pieces, plus the two members.

The bar change is independent. If the system major version is 26 or higher, I make the navigation controller's bar transparent, hide its shadow, use label colour for the title and tint, set it translucent, and extend the layout under opaque bars on all edges. Screens pushed over this one share the same bar, so I apply the look again in `viewWillAppear`, not only in `viewDidLoad`. Below version 26 the function returns immediately and leaves the bar alone.

Tests should check the following. In bookshelf mode, the top piece's frame bottom equals row {0,0}'s bottom in background coordinates, and the bottom piece's top equals the bottom of the last filler row. Each piece is hidden once its anchor row scrolls off, and both are hidden in the list presentation. Piece heights use the shelf height even when the pieces were first built in list mode. Finally, the bar is untouched below version 26.